Right now nobody can find out who changed a reservation or when. When a booking is made, moved, cancelled or a day is founded, nothing is kept of the previous state. If a slot turns out wrong, the reception staff cannot tell which station did it, at what time, or what the row held before. We want every write to a reservation row recorded, with the station, the server time, the action and the before and after values. Staff should be able to open a "Historie změn" window, newest first, from the menu for the selected workplace and day, and from the reservation list for a single row. The window should be narrowable by client ID, station and a changed-from period.

The data module now owns QReserve and its fields. Its checked fields (Objekt, DatumCas, Doba, RCPacienta, JmenoPac, KodPrac) stop a post or delete from overwriting another station's booking. A rejected write goes to QReserveZapisOdmitnut through postError. Nothing records a write that succeeds, so no trace stays. The module already knows IdPc, the station, and PosledniIDRes, but nothing keeps them. What is missing is a hook after each write of a reservation row and a dataset to hold the records.

I'll add a QHistorie dataset with its DSHistorie source and field pointers: IDHist, Cas, IdPc, Akce, Objekt, DatumCas, IDRes, RCPacienta, Pred and Po. It is built in vytvorHistorie, called in the constructor next to the other vytvor* calls. QReserve gets an afterWrite callback, QReserveAfterWrite, which writes one history row per written row inside the same transaction. If the booking rolls back, its history rolls back with it. Logging from each UI action instead would miss writes from other paths, such as a course booking its visits or founding a new day. ZapisHistorii stamps the row with this station's IdPc and the server's time, not the local clock, because stations' clocks may differ. For course bookings I'll keep a kurzBezi_ flag so those rows get their own action label instead of plain bookings. The record types ZaznamHistorie and FiltrHistorie live in Historie.h, so the header includes it.

For reading, OtevriHistorii opens QHistorie on the rows a filter passes, newest first. FiltrHistorieRadku builds a filter from the list's current row: its workplace, its slot's day and the row itself. It returns nothing when the list is empty, and the caller must handle that. A test should found days at two workplaces and book rows from two stations. It then checks that the menu window lists only the selected workplace's rows, newest first, each with the right station and action, and that the count label matches.